Two document commands lack tests for what the user actually sees. When the image resolution is changed, a progress window titled 「解像度を変更しています」 should appear. It should show one line per layer, in the form 「<layer name>を処理中...」, and its percentage should rise with each layer, for example 50% and then 100% for two layers. When there is not enough memory to change the canvas size, the program should ask whether to continue without undo. If the document is unsaved, it should also advise saving first. Declining should leave the canvas size unchanged. Without tests, these messages and this progress can silently regress.

The DocumentDialogs fixture already gives me what I need to drive commands end to end. It has layer() for naming layers and run() for firing actions such as "ActLyrDup", "ActImgReso" and "ActImgSize". onDialog<T> fills in a modal form, paper() reads the document, and messages records message boxes. What is missing is a way to see the progress window an operation opens. That window is created through whatever ProgressService is installed, and it closes when the operation ends, so by the time run() returns there is nothing left to inspect.

I will install a watcher through setProgressService for the length of the test and restore the previous service in its destructor. I do not want a fake that only records the strings passed in. The point is the text the real window displays: the layer name combined with 「を処理中...」, and the percentage computed from the step count and the total. So the watcher delegates to a real TQtProgressService. It dynamic_casts the result to TProgressDlg and records titleText() once. It then wraps the window in a forwarding IProgress that passes every call through. After setText it records messageText(), and after step it records percentText(). Recording at those two points gives one entry per call, which lets the test say exactly "one step per layer". If the cast fails, the watcher returns the window unwrapped and records nothing, and the assertions then fail instead of passing by accident.

For the scaling test, I name the existing layer "Lower", duplicate it, and name the copy "Upper". I then set the width to 500 in TFormResolution and assert the paper width really became 500 before checking the progress. After that I check the single title, the two lines in the order Lower then Upper, and the percents "50%" and "100%". With two layers, any off-by-one in the step count or the total shows up as a wrong percentage.

For the memory case I use CTilePoolFailScope(0) so that tile allocation fails while "ActImgSize" runs with a width of 1100. The scope closes before any assertion, so the failure does not leak into later checks. I loop over modified being false and true, setting the window's modified flag and clearing messages each time, with SCOPED_TRACE to tell the two runs apart. The last shown message must be exactly the question, with the line 「* 実行前にファイルを保存しておくことをおすすめします *」 added on a new line only when the document is modified. The message service in the fixture probably answers no by default. The test therefore also pins that the width stays at 1000, so a refusal never leaves a half-resized canvas.

The new tests go after the existing namespace closes. They bring their own includes for block_pool and progress_dialog and reopen pg and the anonymous namespace. Nothing else in this file needs to change. I still need to confirm that TProgressDlg exposes titleText, messageText and percentText, and that the failure scope is reachable from this test target.